The engine's change-notice bookkeeping is copied out by hand in several places. Recording the data version and local-change count as seen appears in OpenTable, CheckRefresh and SaveBufferToDiskWhenIdle. The "my own write is not news to me" adjustment appears in WriteRow and DeleteRec. These copies can drift apart. I want each rule to live in one place so every caller behaves the same, with no change in behaviour.

Right now three paths set State->SeenDataVersion and State->SeenLocalChanges from Database->DataVersion and Database->LocalChanges. Two write paths read LocalChanges, call NoteLocalChange, and bump SeenLocalChanges by one, but only if it still equals the value read before the note. That guard matters. If the engine had already missed another engine's change, it must still see that change, and only its own increment gets absorbed. Keeping five hand copies of this invites one of them to lose the guard or skip one of the two fields. So I'm adding two private helpers on TEngine, declared next to the other private helpers in the header. NoteChangesSeen marks everything so far as seen. NoteOwnChange records the write for other engines and keeps it from counting as news here. I'm not folding the own-change case into NoteChangesSeen, because that would wrongly swallow pending foreign changes. CheckRefresh still returns Ok after syncing.

Tests should pin down a few cases. After a write or delete, this engine reports no pending change but another engine does. If a foreign change is pending before the write, it stays visible after the write. Opening a table, refreshing, or the idle callback all clear the pending state.